The main window has no way to reach the "Saída de Registros" features. There is no layout editor, no output configurations and no export wizard there. Starting the program with a .layQ9 file does not open that layout either. Users need these so they can define layouts and export records from the running application.

Right now the main window class knows about the database connection, the collection schedule, companies, the error form and the multiple-collection form. It has no entry points for record output. I'll add three private member functions to it. One opens the layout editor, with an optional path so the file taken from the launch arguments by LayoutDocument::ArgumentFile can be opened directly. One opens the output configurations. One opens the export wizard. The wizard is modeless and only one should exist at a time. So I keep it in a QPointer<records::ui::TfrmWizExportDBRegs>, the same way m_dbClosed is kept, rather than as a raw pointer like m_coleta. The QPointer clears itself when the form is destroyed, and then a later request can create a new one.

Because of that, the header only needs a forward declaration in q9::records::ui. The .cpp still has to include the form, build the slots, wire up the menu or tray actions and pass the argument file at startup. Tests should check that ArgumentFile accepts only an existing file with the .layQ9 suffix in any letter case. They should also check that asking for the export twice reuses the open wizard.